The main window's Qt host reaches into the main form for special cases. It passes its own describe callback, pins the OK button's check-mark icon, picks Boxi as the drawing view, and relies on a separate allControls list. Forms should describe themselves so any host can render them without main-form knowledge.

Today the main form header keeps a public allControls vector that add() fills alongside controls. The Qt side builds FormWidgets with a lambda calling describeMainFormControl(form, control) to get accessible names for controls that show state rather than a caption. The window also sets the OK button's icon by hand and finds the drawing view through m_form.Boxi. All of that is main-form knowledge leaking into the host. The base Form now gains a virtual describe() and a click(), and AccessibleText moves out of the qt directory into platform. So I override describe() here and drop allControls, since controls already holds everything in parent-first order.

The existing describeMainFormControl logic probably becomes the body of the override. Where it has nothing special to say, it should fall back to Form::describe so captioned controls keep their caption-or-hint text. Every user of allControls still needs a look and needs moving to controls. A test should check that the state-showing controls of TMainForm still get the same name and description through describe(). It should also check that the OK button gets its picture from the form's own OKButton.pictureName rather than the window code.